The handset picker and the tablet picker each build their choice rows with their own copy of the same code. That code makes the bold black label, centres the counts "1" to "99", and turns the current value blue with a check mark. The two copies differ only in vertical offsets, plus the tablet's clear background, so any fix to one has to be made twice by hand. I want one shared way to build a choice row that both pickers use. Each should keep its own vertical placement and look exactly as it does today.

Today Picker::tableViewCellForRowAtIndexPath builds a TableViewCell of cellWidth by rowHeight and adds a "choice" Label at y 13. The label has the bold 17-point font, black text, white highlight and a clear, non-opaque background. It is centred when the choice is shorter than three UTF-16 units and has a leading integer of at least 1. When checkedValue_ matches, the text turns blue and a "checkmark" ImageView is added at y 16. IpadPicker does the same thing with the label at y 10 and the check at y 13. It also clears the cell's own background, so the box's white and rounded corners show through.

I'll pull the cell building out into a free function, makeChoiceCell, declared in the handset picker header so the tablet file can include it. It takes the choice, whether it is checked, the cell size, and the two tops that actually differ. I'm choosing this over a base class or a protected member because the two pickers share no hierarchy that I'd want to add just for this. A plain function keeps the edge case in one place: only the vertical offsets vary, and the x positions, widths and the centring rule stay fixed. Each picker's tableViewCellForRowAtIndexPath keeps its own row bounds check and returns nullptr for out-of-range rows, then passes a checked flag computed from checkedValue_. The tablet version applies its clear, non-opaque cell styling to what the function returns. In the handset copy I'll fold the temporary `number` into the condition so it matches the tablet's form.

A test should build cells from both pickers and check the label and checkmark frames: 13/16 on the handset and 10/13 on the tablet. It should also check the blue text and the checkmark appear only for the checked value, and that centring applies to "1" through "99" but not to longer or non-numeric choices. Finally, it should check that only the tablet cell is transparent.